The transfer session always ends after the protocol's fixed start and idle time-outs, and nothing can change that. Tests can only check that the timer is armed with those protocol values, and they cannot be given short time-outs of their own. The session should accept its own start and idle time-outs, defaulting to the protocol's. Callers also need a way to ask whether a running session has already taken or sent a line, so that restarting it would lose lines or send them twice.

Today Begin arms the timer with kSessionStartTimeout, and TakeLines and AnswerRequest re-arm it with kSessionIdleTimeout. Both constants are hard-wired into the session. The window tests and the session tests compare IdleTimer().Interval() against those constants. I want the intervals to live in a small value held by the session, defaulting to the two protocol constants, so production behaviour stays the same unless someone sets otherwise. A setter that only stores the value is enough. The new values take effect the next time the timer is armed, not on a timer already running, and I'll say so in its comment. I'll use a setter rather than a constructor argument because the window owns the session as a member, and the test fixtures set the time-outs after construction.

I'm also adding HasWorkUnderWay. It is true when receiving and linesArrived_ is set, or when sending and lineCounter_ is above zero. That lets a caller refuse to restart a session that would drop taken lines or send lines twice. While I'm in AnswerRequest, I'll restructure it so the early return for SendStep::None is explicit and the idle re-arm happens before the OnAllSent or OnSendProgress callbacks rather than after them. That way a callback that stops or restarts the session isn't overridden by a later RestartTimer. The session tests should set test time-outs and assert that the timer is armed with exactly those start and idle values. A separate test should check that the defaults are still the protocol's.